The `vantora-cli svg` command builds its Ig and FLC-kappa diagrams on its own. It formats the box texts itself, chooses the marker, and calls the page builders directly. Anything else that draws a stored record outside the work pages, such as the printable report or the diagram export, would need its own copy of the same logic. The copies could drift, and then the command's output would stop matching what the pages show. I want every off-page drawing of a record, including the CLI's, to produce exactly the document the corresponding page shows for that record.

Today `RunSvg` evaluates the case and then does the rest itself. It takes the shown entry boxes from `BoxesShowing(r)` and formats each quotient with a local `OneDecimal`, which rounds via `RoundToWhole` and prints with "%.1Lf". It builds an `IgBoxTexts` with the age text and two empty strings, using a '.' locale. For "ig" it calls `Show_IgDiagram`. For anything else it reads the Ig boxes with `ReadIgBoxes` to get the marker settings (a square of 50, per the comment) and passes them to `Show_FLCKDiagram`. All of this is page behaviour repeated inside the CLI, so the report and the export would each have to repeat it again.

I'm moving it into a shared, pure unit in diagrams, `record_diagrams.h`. It will offer `FormatFixed` for the box-style rounding, `BoxTextsOf` for the record's box texts, and `IgDocumentOf` and `FlckDocumentOf` for the finished documents. With that in place, `RunSvg` picks between the two documents with a single conditional and drops its includes of `core/limits.h`, `FLCK_Grafik.h` and `ig_diagram.h`. The FLC page still takes a `TFLCKForm`, and the CLI passes a default-constructed one as it does now. I'm not keeping a local helper in the CLI, because the point is one definition that everyone shares.

There are edge cases to watch. The shared header says empty quotients show as "0.0" and an empty age as "". Rounding is to nearest with ties to even, and I need to confirm that this matches what `RoundToWhole` did, so the output doesn't change. Non-finite values format as "". Tests should check that `FormatFixed` rounds ties to the even neighbour. They should also check that the CLI's SVG output for a sample record is byte-identical to the page documents. The default marker should still be a square of 50.